Library log lines from the tool's own sink go straight to stderr. They bypass the console, so they can land across the live progress line and garble the terminal output. These lines should go through the console like the tool's other error output, and stay readable next to progress.

In main I build a Console over records_fd and STDERR_FILENO and install it with set_console. The library's log sink, though, formats each line and hands it to its writer if one is set. Otherwise it falls back to writing stderr directly. Nothing in main sets that writer, so library lines during replay or capture hit stderr on their own. They can interleave with the console's progress line. The fix is to route them through con.err(), flushing after each line so it shows up promptly and the console can redraw progress behind it. Writing to STDERR_FILENO myself would not coordinate with the console's tty handling.

The writer lambda captures con by reference, so I must clear it with log::set_writer(nullptr) before the console goes out of scope. I do that next to set_console(nullptr). I also need to include log_sink.h. The sink's line format changes alongside this to luSL[module/level]. A test should check that library lines such as the refused TLV line appear on stderr at the configured level, and that they are absent at level -1.